Reading a whole file into memory is done in several places in slightly different ways. The CLI arguments code has its own helper that refuses folders and names the file on failure, and the commands use it, while the studio code reads and writes files by hand. There should be one shared way to read a file so every command and the studio report a missing file or a folder the same way. The Spanish error texts in argument and layout handling also lack their accents ("opcion", "codificacion", "caracter") and should be spelled correctly.

Today `fe::cli::readFile` checks `std::filesystem::is_directory` first, because a folder opens as a stream that reads nothing and would pass for an empty file. It then opens an `std::ifstream` in binary mode and raises `EFileError` with the path and `strerror(errno)` if the open fails. Otherwise it copies the whole stream into a string. `readLayoutFile` calls it before `decodeLayout`, and the seal, cadena, enqueue and status commands call it directly. The studio template code, meanwhile, reads with its own stream and writes through its own temp-file-and-rename dance, so the same job is done two or three ways with different error texts.

The cause is that a general need, reading a file's bytes, sits in the CLI layer where nothing outside the commands can reuse it. I'll stop defining `readFile` here and call `fe::readWholeFile` from `common/file_reading.h` instead. That way engine commands and studio share one place for the folder check and for the failure message. I could keep `readFile` as a thin forwarder, but that leaves two names for one thing. Every caller is easy to change, so I'd rather drop it and drop the `<fstream>`, `<sstream>` and `<cerrno>` includes that only it needed. Before relying on `readWholeFile` I still need to confirm it keeps the folder refusal and names the path in its message. Losing either would make a mistyped directory argument look like an empty layout.

The callers all change in the same way. The enqueue command uses the read as a probe: when `access` fails it reads the file only so the throw names it. It needs the same error behaviour, not just the bytes. The seal, cadena and status commands pass the text straight on. Each file that calls `readWholeFile` needs the new include. Anything else that still calls `fe::cli::readFile`, and the declaration in the header, probably needs a look too.

While I'm in this file I'll fix the spelling of the user-facing messages: "opción desconocida", "codificación desconocida", "carácter nulo (0x00) en el archivo" and "carácter que Windows-1252 no puede representar". These are plain text changes. The logic around them stays the same: unknown `--` options are still rejected, only utf-8 and cp1252 are accepted, the UTF-8 mark is still stripped, and a NUL or a character Windows-1252 cannot represent is still reported. The accents are multibyte in the source, and that is fine since these messages are printed, not passed through the cp1252 conversion.

A test should pin down that reading a folder through a layout path fails with `EFileError` and does not yield empty text. It should also check that a missing file's error names the path. The corrected messages need cases too: an unknown option, an unknown encoding, a NUL byte, and a character outside Windows-1252, each checked for the accented text. Any existing tests that match the unaccented strings will need updating.